When the server decides to close a connection, for example because a request body was left unread, was of unknown extent, or the request was marked to close, the answer it sends can still tell the client the connection stays open. The client then believes it may reuse a socket that the server is about to drop. Each answer should state the connection's real fate, so clients are told of a close in the answer itself.

Today the connection loop decides whether to keep a connection alive only after the handler returns. It combines the client's wish with checks for a body left unread, must_close, an unknown transfer coding, and the server stopping. The dispatcher, though, builds its answers with a keep_alive flag it captures at the very top of dispatch_request. That flag comes from exchange.keep_alive(), which today is only the parser's reading of the client's request. So a response can carry keep-alive while the loop closes underneath it. I am folding the body and close checks into HttpExchange::keep_alive() itself, and the loop then only adds !conn->stopping. Because the answer and the loop now ask the same question, they agree whenever the server is not stopping. I prefer this to having the dispatcher repeat the loop's checks, which would let the two drift apart.

The catch is timing. The answer now depends on body state, so it has to be asked at the moment the answer is made. Capturing it at entry would report false for any request with a body still pending. The media and upload branches therefore call exchange.keep_alive() inline when they respond, the upload branch after receive_upload has done its reading. The JSON path takes its flag only after the body has been read and parsed, just before the reply lambda. Error paths that go through fail() probably need the same check. Tests should pin down three cases: an unread or chunk-unknown body yields an answer saying close, a fully read body keeps the connection alive, and the 404 for unknown media follows the client's wish.